The recovery options dialog accepts only paths whose names contain ".mdf". Users who want to recover from a secondary data file (.ndf) or from a SQL Server backup are turned away with "Please select valid SQL file path…". That happens even for a backup file the scan itself would recognise, such as one with an unusual extension. The dialog should accept data files and backups, judging a backup by its content as well as its name. The file picker should offer those types too.

Right now `RecoveryOptionsDialog::accept` rejects any path whose uppercased text lacks ".MDF", or that is not a regular file. `chooseDatabaseFile` is also locked to an ".mdf Files (*.mdf)" filter with a default suffix and a preselected "*.mdf". That makes .ndf files and backups unreachable. I'll broaden the name check to .MDF, .NDF and .BAK. When none of those matches, I'll fall back to `isBackupFile` from run/DatabaseOpening.h. That way a backup renamed to something like ".dump" is still accepted, and the dialog agrees with what the scan recognises. I won't just add more extensions, because a name-only check would keep disagreeing with the scan. I'll run the `isFile` check first so the byte sniff never runs on a missing path or a directory. The file dialog gets filters for data files and backups, backups alone, .mdf, and all files.

In the test I'll let the `touch` helper write bytes. Then I'll pin down three cases: an uppercase "nightly.BAK" passes, "nightly.dump" that starts with the bytes "TAPE" followed by four zero bytes passes by content, and "notes.txt" containing "TAKE NOTES" is still rejected. The existing missing-file, .ldf, directory and bad-log-folder cases must keep failing as before.